When an HTTP requester is closed from another thread while it waits for a reply on a kept-alive connection, the request may be retried on a fresh connection instead of ending. Closing should end the pending request at once with a failure and should not open another connection, so that Close reliably stops all network activity.

The requester reuses a kept connection for a second Get. When the server reads that second request and then holds, the requester sits waiting for a reply. A failure on a reused connection is probably handled as a stale keep-alive socket, which leads to one retry on a new connection. That retry logic likely cannot tell a peer that dropped an idle socket from our own Close() tearing the connection down. So after Close(), the second scripted connection could be accepted and serve "b", and the request would look successful. The retry path needs to check whether the requester was closed and return kHttpFail without reconnecting. I keep the stale-socket retry for the real case rather than dropping it.

The test sets up two server scripts: the first answers once, then reads the second request and holds; the second would answer if anyone connected. A closer thread polls server.received(0) until the second "GET /f" with its header terminator has arrived, so Close() lands while the reply is awaited. The test then pins down that Get returns kHttpFail, server.accepted() stays at 1, and connections_opened() is 1.